A note explaining why messages on standard error have their print result cast to void sits by itself at the top of the anonymous namespace, far from any code that does it. A reader meeting those casts inside say() cannot easily find the explanation. The explanation should sit where the casts happen.

Right now a free-standing comment opens the anonymous namespace, just ahead of kDefaultInput and kDefaultOutput. It says that messages printed on standard error have their result cast away, because if the console refuses them there is nowhere left to report it. That comment is attached to nothing. The first cast it explains is in say(), where a failed fputs or fflush on stdout leads to an fprintf on stderr whose result is cast to void. The comment above say() already half says this with "which is all that is left to say it on", so the point is split across two places.

I plan to fold the rationale into the comment on say() and drop the orphaned one. That way the explanation sits right above the first (void) cast. It should still read as a rule for every stderr message, so a reader of later casts can trace it back. The logic does not change, so no test is needed. I should check whether other helpers in the file cast stderr writes and would read better with a short pointer back to say().